The form's captions are squeezed to 94 % width so that several labels (QXR Register, Fanuc Register Type, instruction 2) stay on the lines they were laid out for. But that narrowing is applied to the whole window, so the combo box, the text boxes, the list and the generate button also get the narrower type, though none of them needs it. Only the captions and the instructions frame should be narrowed. Everything else should keep its normal width, and no control should move or change point size.

Right now the constructor calls set_font on `this` with a stretch of caption_stretch (94). Children inherit that, so every widget on the form ends up with narrowed type. Afterwards Frame2, Text_writestring and Text_readstring each get instruction_point_size on top. The comment above caption_stretch even says the narrowing is about captions, yet it is applied at window level. That hits the combo box, the text boxes, the list and the button, which need no narrowing.

I'll drop the window-wide call and give the stretch only to the direct QLabel children, found with findChildren and Qt::FindDirectChildrenOnly, plus Frame2. Frame2 needs both the stretch and the larger point size, so I'll apply both in one set_font call instead of two. Two calls would build a font that gets replaced straight away. The two text boxes get only the point size. I'll keep the stretch and the point size as two named lambdas so the Frame2 case just composes them. Labels and frames don't lay out text until they're painted, so changing their fonts in the constructor costs nothing extra. I'll say so in a comment.

Edge case: any label nested inside Frame2 or another container is no longer a direct child of the form. I probably still need to check the .ui hierarchy to make sure those labels are direct children or pick the stretch up from Frame2. The caption_stretch comment needs rewording. A test should assert that labels and Frame2 report a stretch of 94, and that Combo1, the text boxes and cmd_generate keep the default stretch. Frame2 and both text boxes should also keep instruction_point_size.